The test sources are laid out inconsistently with the project's formatting style. Opening braces of namespaces and classes sit on the same line, and some expressions run past the column limit. The heap test file and the other test files should be brought in line with the formatter's output, so that running the formatter leaves them unchanged and diffs stay free of noise.

In the heap test, the anonymous namespace opens with the brace on the same line, and so does the HeapTest fixture class, whose member functions already put their braces on a new line. One EXPECT_EQ in RemovedHoleIsFilledByAnElementThatRisesPastAncestors compares popAll against a long vector literal, and that line is over the column limit. The formatter probably wants namespace and class braces on their own line and the long call broken after the opening parenthesis. The same kinds of edits come up across the other test files, such as the fixture classes, long string concatenations and ternaries, so this is a style pass over the whole test tree and not a behavior change.

I only re-layout, so every token stays the same. The expected vector and the popAll call keep their values, and the extra parentheses around the vector literal stay in place so the macro still sees two arguments. No new test is needed. The check is that the suite still compiles and passes, and that running the formatter again produces no further changes.